The year menu's 引入 should bring one year of the logged-in set back in from a backup set. Today the importer only knows how to import a whole set. It takes whatever set the descriptor names, clears the set's module-use dates for every year, and strips DATA-MANAGER's rights over all of the set's years. It also logs and announces the import as if the whole set had been replaced. What is wanted: only that set's backups are accepted, and another set's is refused, naming both. The year is added or replaced beside the set's other years, which keep their books and rows. The log and the success message should name the year.

Today the merge treats a backup set as the whole account set. countLeftOut and the SM_Account_sub insert take the set's rows of the chosen year and of 9999, the rows that hold for every year. fixUps clears dSubSysUsed on the 9999 rows for kClearedModules and deletes every DATA-MANAGER SM_HoldAuth row of the set. SM_Account, SM_Period, SM_HoldAuth and SM_Account_sub are filled with INSERT OR IGNORE, so an existing row of the year would win over the backup's. That suits a fresh or replaced set. It is wrong when one year goes back into a set that lives on. The other years' supervisor rows and the set-wide module state would be disturbed, and a year already there would keep its old rows.

I will carry the difference as a pair of flags on ImportPlan: yearOnly and yearExists. onlyInto sets m_onlySet, and load sets yearOnly from it. Everything downstream branches on the plan, not on the importer, because restore and the merge get only the plan. In load, a descriptor naming a different set is refused with both set numbers. m_accId is forced to m_onlySet on that path and on the early refusal path, so the 拒绝 row lands under the set the user is in. yearExists is read alongside setExists.

In the merge I pick a subYears condition. For a year import it is just iYear=?, and the 9999 rows of SM_Account_sub are counted as left out and not copied. Otherwise it stays (iYear=? OR iYear=9999). Before the inserts, a year import deletes the set's rows of that year from the four per-year tables. Each delete runs only when the attached copy has the matching _Ex table. A backup whose export step failed for a table then keeps the year's existing rows rather than leaving the year empty. I considered switching to INSERT OR REPLACE instead. That would leave stale rows the backup does not have, and it would change the behaviour of the whole-set import, so a scoped delete-then-insert is cleaner. I move the account rows and the CreateAcc entry into their own function so mergeRows stays readable. The CreateAcc insert already guards against a second entry, so repeating it is harmless.

fixUps splits the same way. A year import deletes only DATA-MANAGER's row of that year and leaves the 9999 module dates alone. The whole-set path is unchanged. The 001/2009 supervisor row is inserted in both paths. That is fine for set 001 too, because of INSERT OR IGNORE.

Placement needs a separate entry point, placeInSet. It reads cAcc_Path, preferring the year's own row, else the latest year, and hands it to placeIn. If there is no path it falls back to keepFolder(true). The audit entry is worked out in importEntry at restore time, not from the plan. The year may have appeared or vanished since load. yearImported records whether the year was added or replaced. importedNotice takes the plan so the message can name the year. Both the replaceOnServer and swapAndMerge callers pass it through. The new Audit helper and its header declaration are in place; the year menu still has to call onlyInto and placeInSet.

Tests should pin these cases. A foreign set's backup is refused and logged under the logged-in set. Importing a year that is already there replaces its four tables' rows and leaves other years' rows, 9999 SM_Account_sub rows and other years' DATA-MANAGER rights intact. A missing _Ex table keeps the old rows. A new year is added with the right path. The log row says 新增年度 or 覆盖原有年度 correctly. The whole-set import behaves exactly as before.